Comparing a crowded size class is slower than it needs to be. Every file in the class is read up to a whole first chunk just to be sorted into digest buckets, yet most files in such a class already differ in their first few kilobytes. That reading copies several times more data than sorting needs. The only content kept is that of files shorter than a chunk, so confirming any larger pair opens both files again from the start. Grouping should read far less per file, and confirming a pair should not repeat reads already done. The duplicate groups and their order must stay exactly the same.

Today `learn` calls `readChunk` with `kBlockBufferSize` on every readable file of the class. It files the file by the digest of that chunk and its `firstLength`. It copies the bytes into `arena_` only when the file ended inside the chunk and the arena stays under `kArenaCap`. `confirm` then takes the held content, or opens the file and reads the first chunk again. Its loop compares chunk after chunk until a short one ends both files. So a crowded class costs a full chunk read per file. Any pair past one chunk is read twice from the start: once to bucket it, once to confirm it.

The cause is that one size, the chunk, serves two purposes. A block is the right unit for streaming two files side by side. Telling most files apart needs only a few kilobytes. I will read a fixed probe of 4096 bytes in `learn` and digest that. I will keep every probe in the arena, not just those of short files, while the cap allows. With 4 KiB probes, the 8 MiB cap holds about two thousand files before falling back to reopening. I considered simply shrinking the chunk, but that would slow the byte-by-byte confirmation of large twins. Keeping the chunk for the tail and using the probe only at the front gets both benefits.

`confirm` then works in two stages. First it compares the probes, kept or read again with the same probe size, and returns Different on any mismatch. If both files are marked `whole`, meaning each ended within its probe (`n < kProbeSize` or `n` equal to the stat size), it returns Same. Otherwise each file that is not yet open is opened and positioned at the end of its probe, and the block loop continues from there. This needs a `seek` on `SearchedFile` built on `lseek`. A failed open or seek counts as that file being unreadable, as now. The loop now calls `steps_.turn()` before each block read past the probe and compares `chunkA_` with `chunkB_` directly. The probe comparison itself happens before any turn.

The edge cases need care. A file of exactly 4096 bytes returns a full probe, but the stat size marks it whole, so no needless reopen follows. A pair where neither is whole may reach end of file at the same moment after the seek. Both reads then return zero and the pair is Same. A probe no longer covers the whole file, so two files can share `probeLength` and digest while their real sizes differ. For that reason `shownSize` joins the bucket key, which probably keeps such files in separate buckets. Suppose one file is whole and the other is not, with equal probes. The tail read gives zero bytes against a non-empty read, so the pair is Different. That is correct.

Besides the code, the header comment describing the class, the field comments and the arena comment must say "probe" instead of "first chunk". `firstLength` becomes `probeLength`, and the new `whole` flag is added. I also want the command-line scan tool to report CPU time per phase beside wall time. Otherwise the saving can be drowned by load from others on a shared machine.

Tests should cover these cases. Files equal in their first 4096 bytes but differing later must not be grouped. Files of exactly 4096 bytes, and files larger than one block, must group correctly. Every combination of held and not-held representative and candidate must be tried, including a class large enough to overflow the arena cap. A stop requested partway through a large pair must leave it uncompared. Groups and their order must match the previous results on the same tree.